When a record's attributes repeat a name, the later value replaces the earlier one. The earlier value is let go of at that point. If letting go of it can run a script's code, such as a `__del__` or a weak reference callback, that code should run at the moment of replacement, the same as when the iteration builds the dictionary itself. Today it does not.

Today `AttributeReader::store` keeps fields in `values.fields` while every name is an exact text. It only builds the attribute dictionary as it goes once a name is not an exact text, because hashing and comparing such a name may run script code. A repeated exact-text name never switches to that path. The entries are stored later, all at once, so an overwritten value that has a finaliser is released at the wrong moment. The timing of a script's `__del__` therefore differs from the plain iteration.

I will track in `AttributeValues` whether any held value may be finalised by a script. A value counts unless it is not an object kind, is freed quietly, is None, or is a bool. If one does and a later exact-text name matches an earlier one, I switch to building the dictionary. After each set, the dictionary must hold the value alone, so I reset the field's own reference. That way the replaced value is released exactly where it is replaced. The scan for a repeated name only runs once a finalisable value is held, which keeps the common path cheap. `clear` has to reset the new flag. A test should check that a `__del__` on a replaced value runs before the next field is read.